The terminal uninstaller has two language problems. When it asks a yes/no question, a localized "yes" letter typed in capitals is not taken as yes. The prompt itself shows the default answer's letter in capitals, so a user who copies that letter gets the question asked again, or worse. Also, --help always prints the English usage text, even though the rest of the tool follows the user's language. Any case of a yes/no letter should work, and help should appear in the user's language when a translation exists.

In TerminalRun::Ask the answer is decided by the first non-blank byte. Yes is 'y', 'Y', or any byte found in yesLetters. No is only 'n' or 'N'. yesLetters is probably lowercase, and the prompt capitalizes the default's letter, so a user typing the capital localized letter gets no match. My fix is to fold the byte to lowercase before comparing, which makes the checks for both 'y' and 'n' case-insensitive. tolower is called only on bytes below 0x80, cast to unsigned char first. Any byte at or above that becomes '\0' and matches nothing, so a lead or continuation byte of a multibyte UTF-8 character never happens to equal a letter in yesLetters. I also guard the find against '\0', since find would otherwise be searching for the NUL character. The cost is that non-ASCII yes letters can't be recognized. I accept that rather than decoding UTF-8 here.

In TerminalUninstallMain, --help prints TerminalUsage() before QCoreApplication and the bundle exist. I move help to after NSBundle::mainBundle() and look up the key "terminalUsage" in the strings table, with the English text as the fallback value. --version stays ahead of this step because it needs no translation. The strings tables still need a terminalUsage entry for each language, which has to be checked in the localization files.

Tests should cover these cases: an uppercase localized yes letter returns true, "N" and "n" return false, a non-ASCII first character is not accepted as an answer, and --help with no translation available prints the English usage and exits with kTerminalExitDone.